The pack tool misbehaves at two edges. When the pack path given for loading names a directory, some systems let it open and then report a meaningless size, so the tool goes on as if it held data instead of saying the pack cannot be found. Also, an empty payload, whether read or written, hands an empty buffer with possibly no address to the C I/O calls. Both cases should be handled cleanly and predictably.

Right now loadPack calls fopen on the path directly and relies on sizeOfOpenFile to catch trouble. On systems where a directory opens in "rb" mode, the size that comes back is nonsense but still present, so the check that calls fileNotFound never fires. There is already a helper, namesFile, that applies the same existence-and-not-directory test the data directory uses. I'll gate the fopen on it and leave the file pointer null otherwise, so a directory goes through the same fileNotFound path as a missing file. That beats trying to tell a bogus size from a real one after opening, which depends on the platform. There is a small window between the check and the open, but the null test after fopen still covers a path that vanishes in between.

The second issue is zero-length buffers. readExactly passes `into` to fread even when count is zero, and packFiles passes payload.data() from a possibly empty vector to fwrite. An empty vector's data() may be null, so I'll short-circuit both on count == 0. I'll also add a writeExactly helper next to readExactly so the header write and payload write share one check, and each failure still leads to abandon. Tests should pin down that loadPack on a directory reports not found, and that packing an empty file produces a pack that reads back without error. Other callers of readExactly probably gain the same behaviour, but they still need a look.